The legend header and several other sources mix brace and initializer styles. Some put braces on the same line, some on the next, and include orders vary. This makes diffs noisy and review harder. The code should follow one consistent formatting convention, with no change in behaviour.

This header declares `LegendScale`, `LegendImage` and `LegendBar`, and each opens its brace on the same line as the type name. Other files in the project already put the function brace on its own line, as `TBusyIndicator`'s implementation does for its constructor body. The codebase has drifted between two conventions. Some files also mix one-line and broken-out constructor initializer lists, and their include lists are not sorted alphabetically. I want one style applied everywhere, most likely by running the formatter across the sources rather than hand-editing a file at a time.

In this header the change is limited to moving the opening brace of the struct and the two classes onto its own line. Members, enums, comments and declarations stay exactly as they are. Since nothing semantic moves, there is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits. The reordered includes in other files still need a look to make sure none depends on include order.